When a folder being removed contains a link to another folder, the removal clears read-only, hidden and system flags on the link itself. Under Wine that write reaches the folder the link points to. The link's target must be left untouched, including its attributes.

In removeEntry, after the optional confirmation prompt, any entry with valid attributes gets SetFileAttributesA called on it with the read-only, hidden and system bits cleared. That happens before the link check. Links already skip removeFolder, so we never descend into the target. The attribute write still goes through, and on Wine it lands on the target folder. For a link the write serves no purpose, because we only unlink the link and never delete anything inside it. So I gate the SetFileAttributesA call on !link as well as on the INVALID_FILE_ATTRIBUTES check. I leave the comment explaining why, so nobody "fixes" it back. Ordinary files and real directories keep having their flags cleared exactly as before.

A possible edge case is a read-only link whose own deletion then fails. That probably falls to the existing retry-at-restart path, which already has its own test. The new test places a read-only file next to the link. It asserts that SetFileAttributesA is called only for that file and never for the link, that removal reports AllRemoved, and that the target is untouched.